The user-facing error messages thrown when reading PNG and JPEG pictures are plain string literals that the message catalog never sees. The same holds for the other render and output errors. Because of this, none of them can be translated, and a report run in another language still shows English picture and page errors. These message formats should be marked so the catalog picks them up, and the wording should stay unchanged.

This file reads picture headers in ReadImageData. It reports problems by throwing ERenderError with a Format string: a damaged picture through Damaged, bytes that are neither PNG nor JPEG, an empty size, or a size beyond kMaxImageSide or kMaxImagePixels. Each of those format strings is a bare literal, so string extraction for translation probably skips them. I mark each one with N_ from core/message_catalog.h, which means adding that include. N_ wraps only the format, not the arguments. The inserted "PNG"/"JPEG" name stays untranslated, since it is a format name. The two-part literal in the size message has to sit inside the N_ call so that it is extracted as a single entry. Translating at the throw site would be the other option, but marking keeps the English text intact, which matters for logs and for tests. Where the translation actually happens probably needs a look in ERenderError or the catalog.

The picture cache, image surface decoding, PNG writer and PDF writer throw messages in the same way, so they get the same treatment for consistency. That includes EInvalidOperation and FailWith. A test should confirm that each message text reads exactly as before when no translation is active. It should also confirm that the extracted catalog contains these formats, including the joined multi-line ones.